The inverse side of the spectral framer (`toTime` into `playFrame`) makes several passes over each frame. It first clears non-finite values from all four split arrays. It then unpacks them into the stereo frame with a scalar loop. Finally it interpolates one output frame at a time. This is a hot path, and it is slower than it needs to be. Its SSE2 interpolation is also chosen at compile time, so a machine or test that selects the scalar vector path at run time never reaches the scalar code. I want this path faster and following the runtime vector path choice. Output must stay the same, and non-finite values must still play as silence.

Today `toTime` runs two inverse transforms. It then calls `clearNonFinite` on the real and imaginary halves of both channels, four passes of `frameSize / 2`, and hands the arrays to `playFrame`. `playFrame` zeroes the slot before `grainFirst`. It then builds the unpacked stereo frame with a scalar loop: frame `2q` takes `first[j]` of L and R, and frame `2q + 1` takes `second[j]`, where `j = (q + N/4) & (N/2 - 1)`. It copies six floats of wrap-around before the frame and ten after it. Last, it evaluates the 12-tap interpolation per output frame. That interpolation uses SSE2 under `#if QT_SIMD_SSE2` and scalar code only in the `#else` branch, so `vectorPath()` has no say.

The clearing and the unpack both touch every value once, so I merge them. Replacing non-finite values with 0 while unpacking gives the same frame as clearing first, because the unpack only copies. The wrap memcpys run after the unpack and copy already cleaned values. One thing changes: the caller's split arrays are no longer cleaned in place. I still need to confirm that nothing in `toTime` after `playFrame` reads those arrays and relied on them being finite. I also update the header comment on `playFrame` so it says non-finite values play as 0, since that duty now lives there.

The unpack is a transpose. Four rows (firstL, firstR, secondL, secondR) read at `j` become interleaved groups of four. With SSE2 that is `_MM_TRANSPOSE4_PS` on four loads per four values of q. With AVX2 I load eight values per row, reorder with `simd::toHalvesOrder`, and transpose with `simd::transposeHalves`, giving four 256-bit stores. Each loaded row is passed through the finite-or-zero helpers first. I considered keeping `clearNonFinite` and vectorising only the unpack, but that keeps an extra full pass for no benefit.

Each vector run reads `j..j+7` (or `j..j+3`) contiguously. The run must not straddle the wrap at `N/2`, which holds as long as `N/4` is a multiple of the vector width. Small frames break that: with N = 16 the AVX2 run would read past the half. I need to check the smallest frame size the framer allows before relying on this. The scalar tail handles any q the vector loops leave.

For the interpolation, AVX2 does two output frames per step. It multiplies the first eight taps in one 256-bit product, folds the halves, adds the product of the last four, folds the high pair, and packs both frames' stereo pairs into one 128-bit store. The addition order matches the SSE2 code and the scalar sums, (i, i+4) then i+8, then pairs, with no fused multiply-add, so results should stay bit-identical across paths. The helper returns where it stopped. An odd count from `grainFirst` to `grainEnd` leaves one frame for the per-frame loop. In that loop SSE2 is now gated on `path >= VectorPath::sse2` and falls through to the scalar code otherwise, so the scalar branch is always compiled and reachable.

Tests should force each vector path and compare `playFrame` output bitwise against the scalar path. They should cover several frame sizes and grain ranges of both odd and even length, so that both the AVX2 pairs and the tail run. They should also feed NaN and infinity into the split arrays, including at positions that land in the six leading and ten trailing wrap floats, and check that those positions play as silence and neighbouring frames are unaffected.